Several test suites each carry their own way of capturing Qt log output. One collects warnings from every thread and still prints them; another records every message type into a static list; others install a bare message handler and restore it by hand. They differ in locking, in which message types they keep, and in whether output still reaches the test log. The record-fault tests should use one shared, reusable capture instead of their own, so all suites check logged diagnostics the same way and the behaviour is written down once.

Today this file defines a local `Warnings` class. Its constructor sets a static `active` pointer and installs a handler, and its destructor restores the previous one. The handler appends only `QtWarningMsg` text, under a mutex, so warnings from worker threads are caught too. It then passes every message on to the previous handler, so nothing disappears from the test output. `lockedByAnotherProgram` and `damagedFile` create one and later query it, probably through `any(start, part)` or `lines()`. The record-store suite has a near-copy called `LogCapture` with static storage. That copy keeps every message type and does not forward. The login and net-manager tests install lambdas or free functions and restore the handler by hand.

Rather than keep a second near-duplicate here, I'll use the shared helper in the support directory, which the other suites will include as well. For this file, two things from the old class must survive, and both need to be explicit choices on the shared helper: keep warnings only, and keep passing messages through to the previous handler. So I'll construct it as `LogCapture(LogCapture::WarningsOnly, true)` and add a short comment saying so. The shared class must still offer the queries these two tests call, `lines()` and a start-plus-part `any`, with the same meaning. I still need to check that against the header, because the record-store suite now calls `any` with a single prefix.

The capture must stay thread-safe, because the lock and damaged-file paths probably log from the store's worker thread. Restoring the handler on scope exit keeps later tests clean. The existing assertions in both tests should pin the behaviour down unchanged: the expected warnings are found, and only warnings are counted. A debug line containing the same words must not satisfy them.